The command-line splitter cannot be built or used properly on Windows. The way it turns the user's paths into absolute ones assumes a single current folder and forward slashes, so drive-relative paths, drive letters and backslashes are not resolved as Windows resolves them. On Windows, relative paths given to split and restore should become the same absolute paths the system would open, with "." and ".." taken out.

Today Absolute builds a full path itself. It takes the current folder from getcwd, joins the argument with '/', folds the segments, and keeps a trailing '/'. On Windows that model is wrong. Each drive has its own current folder, "C:foo" and "\foo" are partly absolute, and separators can be either slash. Re-implementing all those rules myself would be fragile. GetFullPathNameA already applies them: it resolves against the current folder of the right drive, removes "." and "..", and turns forward slashes into backslashes. So on Windows I give Absolute its own body and keep the POSIX version, with CurrentFolder, under the #else branch. The ANSI call matches the new Windows file system, which treats paths as text in the system code page.

The buffer starts at MAX_PATH. If the result does not fit, the call returns the size it needs, so I resize and retry in a loop. If the call fails with 0, I return the input unchanged, and an empty path goes back as it came. A test should pin down that on Windows a relative argument comes out as a backslash absolute path with dot segments removed. The CLI tests' expected "Restored …" text probably still needs a look for separator style.